The user-visible texts of the main window, its message boxes, the about box and the status line are written as inline RC_TRANSLATE_NOOP literals scattered through the code. A few are even copied twice, such as "确定" and the message about the earlier TavroUpdate.zip being left unchanged. Translators and maintainers want each text defined once, in one place. Then the wording stays consistent and is easy to review and change, and nothing on screen changes.

Today the status-line code builds its time-left strings by calling Tr on inline RC_TRANSLATE_NOOP literals. There are three: one for seconds, one for minutes and seconds, one for hours and minutes. The separator between a step name and a file name is also an inline literal. The packager window, message box and about dialog do the same. The about dialog's texts are static members of CAboutDlg. The same OK text appears in both the message box and the about box. I want one shared header of named marked texts that every one of these files includes, so each string exists once and translation extraction still sees it.

For this file I swap the literals for named constants: kSecondsLeftFormat, kMinutesLeftFormat, kHoursLeftFormat and kStepFileSeparator. The thresholds of 60 and 3600, the arg order and the arithmetic stay exactly as they are. The constants must keep the "Reelcrate" context and the same source text, or existing translations stop matching. I also move the ui_translations.h include up with the new header, because Tr still comes from it. A test should check that each time band and the separator render byte-for-byte as before. It should also check that the translation catalogue still picks up every moved string.